Several sources no longer match the project's formatter output. Lines run past the column limit, and some wrapped lists are broken unevenly. One example is the name list in the CommandTable enabled-commands test. The code should read as the formatter would leave it, so that a format check passes and later edits produce clean diffs.

In the CommandsOfLaterWorkStayDisabledAndOwnOnesAreEnabled test, the loop over command names that must be enabled wraps its brace list at a point the formatter would not pick. "ItemCut" starts the last line instead of closing the line before it. The names and their order stay the same, and so do the EXPECT_TRUE checks and the ItemTrayFileTitle assertion. The fix is only a re-flow: "ItemCut" moves up to follow "ItemFocusOnRichEdit" while staying within the limit.

I could hand-tune each file, but it is more reliable to run the formatter over the affected sources and accept what it produces. The same sweep re-flows the kTreeMenu and kTreePopup tables and kEditEntries alignment, splits the long findChild, setHandler and CharCountText lines, and joins connect and layoutAboutToBeChanged calls that now fit. Nothing changes in behaviour, so no new test is needed. The existing suite should still pass unchanged, and a format check should report no differences.